The messages that the catalogue import shows in its report are fixed Chinese strings, and the tools that gather translatable text cannot find them. Every reason a row can be refused or noted is affected, including empty or bad names, a duplicate row in the file, a code that belongs to a category, and new spec groups, specs or categories. This means a translated build still shows Chinese in the import report. These messages should be translatable like the rest of the UI. The "is a category, not a product" message should also read the same way here as it does in the stock import.

Today the catalogue import builds every message it shows from QStringLiteral. That covers the name checks, the path resolution in ResolvePath, the spec checks in CheckSpecs and the row check in Check. These are plain literals, so lupdate never sees them and there is nothing to look up at run time. The notes for a row are also joined with a literal "；". The stock import, the register import and the engine that drives them all have the same problem, and I'm converting those alongside this file so the whole import report becomes translatable at once.

The part that needs real thought is NameError. It takes a kind string ("类别" or "商品") and puts it in front of the rest of the message. This kind of concatenation does not survive translation. Word order differs between languages, and a translator who sees only "名称不能为空" has no idea what noun goes before it. So I'm changing the parameter to a bool and giving each case its own full sentence: one for an empty category name, one for an empty product name, and a pair for names that contain refused characters. I could have kept the kind string and translated it separately, but that still fixes the word order. Four complete strings are easier for a translator. The callers shrink to NameError(name, true) in ResolvePath and NameError(name, false) in Check.

Everything else becomes a call to QCoreApplication::translate with the context "CatalogueImport". This is a non-QObject class in an anonymous-namespace-heavy file, so a plain tr() isn't available. An explicit context string also keeps the entries grouped in the .ts file. The arguments go through .arg() on the translated text, so the placeholders move with the translation. Two-value messages like "新建规格“%1:%2”" keep both placeholders within one source string. The note separator "；" is translatable too, because a full-width semicolon is wrong outside CJK text.

The message "“%1”是类别，不是商品" appears word for word in both this file and the stock import. Rather than have two translation entries that could drift apart, I'm moving it into a shared Messages helper, CategoryNotProduct, and calling it from both places. The opposite message here, "“%1”是商品，不是类别", is only used in this file, so it stays a local translate call.

A few things need care. The translate calls must happen at the point of use, never in static initialisers, or they would run before any translator is installed. The engine's CheckStep and WriteStep constants are becoming functions for exactly that reason. The strings must also be byte-for-byte identical to the old ones. Without a loaded translation, translate returns the source text, so Chinese users see no change. Sticking to the source text also keeps existing tests that compare reason text passing.

Tests should check that each refusal still produces its exact Chinese text when no translator is loaded. That includes empty and bad category and product names, the two "is a product / is a category" cases, the in-file duplicate by row and by code, and a code that belongs to a category. They should also check that the notes for new spec groups, specs and categories are still joined with "；". It would help to install a stub translator for the "CatalogueImport" context and assert that a translated message comes through with its argument filled in.